The upgrade tests do not reliably run against the simulated CT-API library. The library loads its CT-API module only once per process, the first time it is needed. Nothing in the test support code tells it which module to use, so whichever test happens to trigger that first load decides the outcome for the whole run. Test runs should always use the simulated CT-API module unless the person running them has deliberately chosen a different one. While in these files, the formatting should also be brought in line with the project's current style.

Today the upgrade fixture sets up scenarios, builds DFU images with `make_image`, and polls status in `finish` with a 60-second guard. It never says which CT-API library the code under test should load. The environment variable `PAVO_CTAPI_LIBRARY` chooses that library, and the module is loaded once per process, on first use. So the choice has to be made before any test can reach that first load, and it cannot be changed afterwards. Setting it in a fixture constructor or a per-test setup would be too late whenever some earlier test has already caused the load. It would also be misleading, because changing it after the load has no effect.

My plan is to set the variable from a namespace-scope initializer in the fixture's translation unit, so it happens during static initialization, before `main` and before any test body runs. I'll call `setenv` with the overwrite flag set to 0, so a value already in the environment wins. That lets someone point a run at a real or different module without editing code. The value is `PAVO_SIM_CTAPI_FILE`, which is probably a compile definition supplied by the build. I still need to confirm that the build defines it for this target, or the file won't compile. `setenv` needs `<cstdlib>`. It is POSIX, so whether this file is ever built on a platform without `setenv` still needs a look. The result is stored in a `[[maybe_unused]]` constant only so the call runs at initialization.

One edge case is static initialization order. If some other translation unit's static initializer loads the CT-API library, it could run before this one. I believe none do, but I should check. The rest of the work is reformatting: reflowing long initializers, loops, calls and conditions to the column limit, putting one-line function bodies on their own lines, and adjusting access-specifier indentation and `switch` case layout in the worker code. None of that changes behaviour.

A test should pin down two things. With the variable unset, the process ends up loading the simulated module. With the variable set beforehand, its value is kept and not replaced.